Message codes are scattered as bare numbers and letters, redefined separately in the solver header, the spiral, triangle, vertical and compound code. The same message appears as 110 in one place and 'n' in another. I want every message named once, in a single catalogue beside the display, so codes cannot drift apart.

Today SolverMessage holds None plus nine codes, 103 through 111, for the horizontal solver's refusals. Those numbers are the character codes of 'g' through 'o', the letters ShowMessage picks its band text by. Elsewhere the same values are redefined locally, some as decimals (ErrorInData = 110, StationOverflow = 102, TangentMiddleOrdinateError = 105) and some as letters ('n', 'f', 'u'). Nothing ties them together, and a reader cannot tell that 110 and 'n' are the same message.

I could leave the solver codes in SolverMessage and have the other modules include it. But the spiral, triangle and vertical code have nothing to do with the horizontal solver, so the display's header owns the catalogue. SolverMessage keeps only None, which means no check refused and is not a code for the band.

Each solver refusal moves to the catalogue under its old name. The letters equal the old numbers, so no code value changes. Callers that spell SolverMessage::ArcNotUnderTwoTangents and the like need to switch to MessageName. This header probably needs to include the messages header if its remaining declarations use those names. A test should pin each refusal to its old numeric value and check that the solver still returns the same failure code for each bad input.